Recording file names that contain dots, such as "VX..300", are refused by the Data Save Setup dialog with "Input Filename.", and an empty stem left in a hand-edited settings file stops recording. Only names that would actually leave the folder should be refused. An empty stem should record into _NN.VXG, and the dialog should still reject an empty entry.

Today isSafeFileStem refuses an empty stem, any "/", any NUL, and any occurrence of "..". The ".." test is too broad. The stem is always followed by "_NN" and ".VXG", so without a slash even ".." turns into ".._01.VXG", which is an ordinary name inside the folder. A slash is what lets a name reach elsewhere, and a NUL would cut the name short. So I keep only those two checks and drop both the ".." test and the emptiness test. An empty stem just gives "_01.VXG", which is better than silently not recording. The header comment needs to say this, and btnOK_Click has to refuse an empty field itself now. The dialog's other calls to isSafeFileStem probably need a look as well.

The test lists change too. "..", "" and "a..b" move out of the refused list, and a stem containing a NUL goes in. A new case should check that "", "..", "a..b" and "VX..300" each record exactly one file with the expected name. A dialog test should confirm that "VX..300" is accepted.